The word "spec" means two different things in the codebase. The PNG test helper calls its description of an image to build a spec, and the text formatter calls the printf-style conversion string it assembles a spec too. That makes searching and reading harder than it should be: a search for "spec" finds unrelated code, and neither use says what the thing actually is. I want each of these to have its own descriptive name in the helper, the tests that use it, and the formatter. Nothing about how PNGs are built, decoded or formatted should change.

Today the test helper in brantel::test defines a struct named PngSpec. It holds width, height, color_type, bit_depth, palette, palette_alpha, rows and an interlace flag. MakePng takes it by non-const reference and feeds those fields to libpng through png_set_IHDR, png_set_PLTE, png_set_tRNS and png_write_image, collecting the bytes into a string. The PNG tests build several of these: palette, gray, gray_alpha, one_bit, and a local called spec in the interlace test. In FormatTextArgs, a local std::string named spec gathers the flags, width and precision of a conversion, starting from "%". It is later parsed by hand for text arguments and passed to snprintf, with "ll" and the type letter appended for integers and the type letter alone for floating point.

The problem is only naming. The test struct is really a set of instructions for producing an image, so I'll call it PngRecipe, and the parameter and locals that hold one become recipe. In the formatter the string is a printf conversion, so conversion describes it better than spec. Then a search for "spec" no longer mixes these two unrelated ideas.

I could add a type alias and keep PngSpec working alongside the new name. That would leave both names in circulation, which is the very confusion I want to remove, so I'll rename outright. I'll also keep MakePng's signature as it is, a non-const reference. Changing constness is a separate question, and the libpng setters are being handed pointers to the struct's data. In FormatTextArgs this is a mechanical rename of every use, including the loop that skips flag characters by index k and the find calls for '-' and '.'. The string's contents and the snprintf calls stay exactly as they are.

Beyond the helper header, the PNG test file and the formatter source, I need to grep the project for any other user of PngSpec, MakePng callers, or identifiers named spec that refer to either concept. Other tests, for GIF or related decoders, may also include the helper and would break at compile time. Locals named spec that mean something else are left alone. In the test file, the using declaration changes together with each declared variable, and the interlace test's loop bounds now read recipe.height and recipe.width.

Since behaviour does not change, the existing tests are the check. They must still compile and pass unchanged in substance. They cover the palette-with-transparency pixels, 16-bit and gray-alpha decoding, the 1-bit nine-pixel row, and the interlace test, which expects the pixel at (3, 4) to be 0xFF3C6407 and the interlaced image to match the plain one. For the formatter, the existing format tests covering width, precision, left alignment and integer and float conversions should pass as before. I don't plan any new test, because a rename adds no new behaviour to pin down.